When a test is loaded or checked, the angle boxes are filled through the normal number formatting. That formatting can put a fallback in place of a stored 0, so the boxes no longer show what the file actually holds. The pages' checks of a loaded test then judge a value other than the stored one. The boxes should be able to carry the stored angles exactly, 0 included.

Today `TestiCaricati` fills every box of the existing groups through `Generale::TestoNumero`. It passes the current box text, the value, the adimensional format, and a per-box `riserva` (d1/d2 from `coppia`). That path exists for display in the live dialog, and it probably lets the fallback stand in for a 0 or reuses the existing text. That is fine for display. But the new checks that opening, importing and runs perform through `ControlloPagine` need the boxes as the stored data really is. Otherwise a rejected 0 is silently replaced and never reported.

I don't want a second filler function. I'll add a `memorizzati` flag, defaulted to false in the header so existing callers keep their behaviour. When it is set, `metti` writes `Generale::TestoEsatto(valore)` and skips `TestoNumero` entirely. That means no fallback and no reliance on the current text. Only the `metti` lambda changes, so which boxes get filled stays the same. A test should pin down that a stored angle of 0 comes out as an exact "0" with the flag set, while the default path behaves as before.